Importing a long plain-text file as a note has no end-to-end check today. A single line of text tens of kilobytes long or more, with no line break, should become one note whose RTF holds every byte of the file, and the import should finish in reasonable time and memory. I want qlcimportcheck to be able to write such a file at any chosen size. I also want it to confirm afterwards that the notebook holds exactly one note named after the file, with the file's whole text, so a script can catch a truncated or missing import.

Today qlcimportcheck has four verbs. Two build and check a notebook of many small notes. The other two write a folder of .rtf files and check that each became a note in "Letters". None of them covers the case that costs the most: one plain-text file with a very long line going through the text conversion into a single note. The import path reportedly laid every word out as a line of its own in the hidden control, so the cost grew with the square of the length. I want a way to drive that from outside, at sizes picked on the command line.

For the generator I reuse the scheme of the OneLineOfWords helper in the conversion tests. It uses a linear congruential seed starting at 7, words of 1 to 9 lowercase letters joined by single spaces, and no line break. The text ends in "omega", and the last word is padded with 'z' so the file comes out at exactly the requested size. Keeping it identical to the test helper means a size run here and a size run in the unit test produce the same text. I copy the code rather than share it, because this tool stands on its own. The loop adds a word only while more than 16 bytes are still free. A word adds at most 10 bytes, so the padding count before "omega" never goes negative. I refuse sizes below 16 with status 2, and a failed open or short write also gives 2.

The check opens the notebook the way the other verbs do and returns 2 if it cannot be read. It then walks the node table under the document lock for notes whose name equals the file name, either with or without its extension. I am not certain which form the import uses, so I accept both. Exactly one match is required; zero or several give status 1 with a count. The path is split on both slash kinds. A name without a dot keeps the whole name as its title, because rfind returning npos makes substr take everything.

For the content, I read the node's payload and refuse it if it is damaged or does not begin with "{\rtf". RTF writers are free to break lines anywhere, even inside a word, so I drop every CR and LF before searching. Then the whole file text must appear as one contiguous run. That plain substring search is only sound because the generated text is nothing but lowercase letters and spaces. Nothing in it needs escaping, and it does not start a control word after a space. A file with braces, backslashes or non-ASCII text would not pass this check, which is fine for the tool's purpose. Because "omega" comes last, a cut-off import cannot pass.

The usage text and the header comment both gain the two new forms, and main dispatches them with four arguments each. The size is parsed with strtoul so that sizes up to a megabyte and beyond work. The success line prints the text and RTF sizes, which helps when comparing runs by hand.

What the tool should pin down, in a script, is this: write the text at a small and at a large size, import it through the application, and have the check exit 0, meaning one note holding all bytes of its text. The same check should give 1 against a notebook where the import was truncated or left no note.